The service, bouquet and entry fields still use cryptic legacy names such as servUniq, servTSID, servNID, SetNr and findAceNr, which make the code hard to read. Rename them to descriptive names (dvbNamespace, tsid, onid, number, findId and so on) throughout, tests included, without changing behaviour.

This file is a test fixture, TransponderSet. It builds a large loaded set, takes the transponder key of the first service, and appends four extra entries for every service on that transponder. To find a service by id it uses findAceNr, and it picks target bouquets by each node's SetNr. The members and lookups themselves are being renamed elsewhere: servUniq, servTSID and servNID become dvbNamespace, tsid and onid; SetNr on the node data becomes number; findAceNr becomes findId. This fixture has to follow or it will not compile. The logic stays exactly as it is, and only the identifiers change.

The other tests need the same treatment, and so do the real callers, which still need a look. The entry fields become name, sid, serviceId and bouquetNumber. A Service becomes id, position, setNames and name(). Pure renames need no new test. The existing benchmarks and snapshots pin down that behaviour, counts and outputs do not change.